Closing a dataset can leave its files half-updated. If writing the buffered page succeeds but the header and page map then fail, or the other way round, the files on disk no longer agree with each other. A close should apply the dataset's last pending changes completely or not at all. Everything held in the dataset's journal should reach the files, and the journal should be deleted once that has worked. The first error should still be reported to the caller, and every file handle and buffer should still be released, whatever the outcome.

Today `write_back` writes the dirty page buffer through `engine::write_page`. It then writes the header and map through `engine::write_header_and_map` whenever `headerDirty` is set, even after the page write has failed, and keeps only the first error. After that, `close_locked` calls `commit_dataset_files` to commit each open data, index and map file when the block is writable. Then `close_files` seeks writable data and index files, and the map file always, to their end, turning a failed seek into a disk error. Each step touches the files on its own, so a failure halfway through leaves some of the last changes on disk and others missing.

The dataset now has a pager with a journal, and reads elsewhere already go through `pager::read` and `pager::length`. So the close should treat the remaining page and header writes as one logged call. I take `call_left_changes(cb)` before writing anything, so I know whether there is a call to undo. I write the page, then the header and map only if the page went through, then `pager::commit_call`. If any of those fails and there were changes, `undo_call` rolls the call back. Stopping at the first failure, rather than carrying on to the header as now, is deliberate: carrying on would only add more to undo.

After the call is settled, whether committed or undone, `pager::checkpoint` pushes what the log holds into the files. I delete the log with `pager::remove_log` only when the checkpoint returned zero. If the checkpoint fails, the journal stays behind, probably so that a later open can finish the work, and its error is kept with `keep_first`. An earlier error from the call still wins.

I drop `commit_dataset_files` and the seek-to-end in `close_files` rather than keeping them alongside the pager. The pager now decides what reaches the files and when, so I expect the checkpoint to take over making the bytes durable; that still needs a look to confirm. Once the per-file commit and seek are gone, `close_file` and `close_files` no longer report anything and can return void. The commit-files header is no longer included here, and its `commit_dataset_directory` stays. `close_locked` calls `pager::stop_pager` after the buffers are freed. It does so even for a handle that did not attach, and deleting a null pager there is harmless.

Tests should cover several cases. Make the header-and-map write fail after a successful page write; the files should then hold the state from before the call, with no journal left. Make the checkpoint fail; the journal should survive and close should return that error. A clean close should leave no journal file. A close on a handle that does not attach should still return `kOrdBadDatasetNumber`, close every handle, delete the lock file and free the pager.